Free functions and member functions in the colour-scheme module use lowerCamelCase names, such as forSlot, colorSchemes and findColorScheme. Elsewhere the code calls functions like ExecuteCommand and ApplyColorScheme, in UpperCamelCase. The colour-scheme API should follow the same casing so the naming is consistent and predictable across the project.

Right now this file defines SchemeColors::forSlot, colorSchemes and findColorScheme. Their declarations in the header sit next to toColorRef, which has the same lowerCamelCase form. The frame code already names its own methods in UpperCamelCase, for example ApplyColorScheme, ShowPrompt and UpdateTitle, so calls into scrivo clash with that style. I'm renaming these functions to ForSlot, ColorSchemes and FindColorScheme. Only the names change. The switch over ColorSlot, the default return of text, and the ranges::find lookup that yields nullptr for an unknown id all stay as they are.

A rename breaks every call site, so the header declarations must change along with this file. So must toColorRef and the callers in the main frame and the tests. Sibling renames like CommandTable, FindCommand, SplitStatusLine, TitleText, WordTables::Standard and the settings Read and Write belong in the same sweep. No new test is needed. The existing tests should still build and pass against the new names. They already check that scheme rows match ColorSchemes() and that unknown ids fall back.